Restoring an archive (Button25) throws away a reader entry that has not been saved, and it does so without asking. After the restore, the window is also left half-updated. The unsaved mark stays up even though memory now holds exactly what the files hold. CheckBox1 stays enabled as if a reader were still chosen. Edit9 shows the current year instead of the year proposed to open next.

Restoring should first ask whether unsaved changes may go. Afterwards the window should look as it does at program start, except that the tab shown stays where it was.

Today Button25Click goes straight to the file dialog, even when a reader entry is still unsaved. ShowRestoredData then clears and reloads the store, and runs its own list of creation steps: FillFixedBoxes, ResetChoices, FillReaderList, ShowSettings, and so on. It deliberately leaves the tab and CheckBox1 alone. It writes S.TodayYear into Edit9 and never touches the unsaved mark. So the test currently pins CheckBox1 as enabled, Edit9 as "2012" and the mark as still up. Those are the symptoms I want to remove, because after a restore nothing in memory differs from disk.

The cause is that the restore path keeps a hand-copied version of the start-up steps, and that copy has drifted from what start-up does. I could correct Edit9 and lower the mark inside ShowRestoredData. That would just be one more patch on a list that will drift again. Instead I want the restore to go through the same loading and showing path the program uses elsewhere. It should take the current choices, set the working directory back, call LoadEverything, and then call ShowLoadedData with Loaded::Everything. The restore-specific parts stay outside that path: ShowSettings, the Timer1 interval, and ArchiveDialogFolder, because the settings in memory remain in force until the next start. Keeping the tab shown is the one intended difference from start-up.

Since reloading discards memory, Button25Click has to ask first through MayDiscardUnsavedChanges. If the answer is no, it returns before the file dialog opens. This changes the order of questions in the existing tests. cancelledRestoreChangesNothing and refusedArchiveChangesNothing both have an unsaved reader in memory, so they need a yes queued in YesNoAnswers before the file answer. Otherwise they would stop at the question rather than at the dialog or the refused archive, and would no longer exercise what their names say. Those tests still check that the file tree is unchanged.

In restoreBringsBackTheArchivedData I want the test to pin the following:
- exactly one question is asked, and there are no messages;
- CheckBox1 is disabled, since no reader is chosen;
- NextYear is 2013 and Edit9 shows "2013";
- the tab index stays at 2;
- Label20 and Label33 keep their values until the clock's next tick and midnight update;
- the settings in memory, Edit8, LastArchiveDate and Label19, are as before;
- the unsaved mark is down and S.anyDirty() is false.

I will regroup the comments so the start-up-like expectations sit apart from the deliberate difference. The following check of the next dialog's folder after Timer2Timer stays as it is.

One more thing still needs a look. ShowLoadedData with Loaded::Everything probably refreshes Label20 and the picker dates in its own way. I must make sure it does not move the tab, and that the label checks after the restore still hold.